Two radiosity stage tests each build a closed cubic room by hand. They write out the same six inward-facing squares, differing only in side length (1 in the geometric-series test, 10 in the sight-lines test), and in what they name the surface and blend. Repeated face orientations like these can drift apart, so that one test's room stops being closed or its faces turn outward without anyone noticing. I want a single shared way in the test file to set up such a room for a given side, surface and blend, and both tests to use it. They should behave exactly as they do now.

Right now ClosedRoomApproachesTheGeometricSeries and SightLinesOfAClosedRoomAnswerAsTheShadowWalk each declare local X, Y, Z and O vectors. Each then adds six sh_square shapes to a scene_store. Three squares sit at the origin: (O, Y, X), (O, Z, Y) and (O, X, Z). Three sit at the far corners: (O+Z, X, Y), (O+X, Y, Z) and (O+Y, Z, X). The edge order is what turns every square inward, and the comment in the first test says this is why the room uses squares rather than the box, whose faces point outward. Only the scale differs: 1 in the first test and 10 in the second. The surface and blend are passed through unchanged, as sf and b in one test and sf and solid in the other.

I will move this into a free helper near the top of the file, next to the staged struct and run_stage. It takes the scene_store, a side length, and the surface and blend pointers, and builds the axis vectors from the side. Both call sites shrink to one line. I could hide the surface and blend inside the helper, or give it a default size. But the two tests make their surfaces differently, one with s_energetic_p and the other with s_default, so passing them in keeps the helper neutral. The side length has to be a parameter because the sight-lines room is ten units across and places a crate inside it.

The main risk is getting an orientation wrong while moving the code. I will keep the exact argument order of each sh_square call, so the faces add in the same order and point the same way. The helper must not call index(). Both tests call w.index() themselves after adding shapes, and the sight-lines test still adds its crate afterward. The other files in this round of changes tidy patch_grid_frame construction through its about and over builders and drop a stray comment. They do not touch this file, so nothing else needs to change here.

No new test is needed. The current tests are the check: the geometric-series convergence over 40 iterations and the sight-line comparison against the shadow walk must still pass unchanged. If one face were turned wrong, the radiosity series would stop converging to the closed-room value, or some sight lines would escape the room. Either test would catch that.